Loading a long series into the diagram panel, with thousands of values separated by semicolons, is slow. The series text is read once for the overflow refusal and again for the load. Each read splits the text into a fresh copy of every piece and sends even a plain number like "12,5" through the full general reading. The mean and deviation step also does needless work on ordinary values. I want such series to load quickly. The values, the problems reported with their line numbers, and the overflow refusals must stay exactly as they are today.

Today Analyse_serie splits the whole series into a QStringList, takes k as the number of pieces minus one, and reads pieces 1 to k. The text after the last semicolon is never read. Every piece, even a bare "3,25", goes through the general path. That path takes the piece by reference, skips leading spaces to find the line it stands on, and does the rest of the general reading. For a series of thousands of numbers, that means one allocation for the list, one per piece, and all the per-piece work, and the panel pays for it twice.

I mean to walk the text in place instead. k becomes the count of semicolons, which is the same number as before. Each piece becomes a view running from the current start to the next semicolon, and there always is one, because exactly k semicolons exist. In front of the general reading I put a narrow check for pieces that are obviously plain decimals. Such a piece has an optional minus sign, then digits, with at most one point or comma that has digits on both sides, and it is at most 18 characters long. I copy it into a small stack buffer with the separator turned into a point and convert it with QLocale::c().toDouble. That is the conversion the general path itself ends in, so the value should be bit-identical. Anything else, such as spaces, line breaks, exponents, an empty piece, a lone "-", "1." or ".5", falls through to the unchanged general path, which still makes its own QString copy. I prefer this to rewriting the general path. That path carries the line tracking and the problem reporting, and I don't want to touch them.

The length cap matters. With 18 characters a plain decimal stays below 1E+18 and, except for zero, above 1E-17, so the fast path can never produce an overflow or reach the overflow flag. The line counter is not advanced on the fast path. That is probably right because a plain number holds no line break, but I need to confirm that ligne only moves on breaks inside pieces. "-0" probably gives -0.0 here, and I should check that the general reading gives the same.

In Moyenne_ecart, the values are scaled by ldexp only when echelle is nonzero. ldexp with exponent zero is the identity, so the result doesn't change; the call simply disappears on the common path. Beside this, the panel should keep the values its refusal check has just read and hand them to Mcharge_data when the text matches, so the series is read once. The sticks and the treads are thousands of segments and want one batched drawing call.

A test should feed many numbers through both paths and require bitwise equal values. That includes comma and point forms, negatives, 18-character pieces and 19-character ones, "-0", and the rejected shapes. It should also check that the problems and their line numbers for mixed series with line breaks, blank pieces and odd text are unchanged, and that the piece after the last semicolon is still ignored.